The draw tests keep repeating the same setup boilerplate. Each one registers the players "S1".."Sn" with its own local name helper, fills in table size, round count, odd-player policy and schedule type on the settings by hand, and then builds the table plan with a fake dialog. The copies have started to drift: different names for the helpers and slightly different signatures. I want one shared way for these tests to set up a planned tournament and get numbered player names, so each test states only what is special about it and any setup change is made in one place.

Right now this test file builds its tournaments by hand in three places. The elimination round test, the redraw test and the comparison of the mit and ohne tournaments each call meldeSpieler with a local namen(n) helper. They then set spielerProTisch, rundenzahl, unpassendeSpielerzahl, spielplanArt and sometimes eliminationsrunden on t->einstellungen, create a FakeDialoge, and QVERIFY that TischplanErstellen succeeds. The table-driven fixed-table test also uses namen(16), but only for meldeSpieler, without planning. The other draw test files do the same thing their own way. One has richteEin and richteTurnierEin with a namen(n, vereine) variant, another builds the name list inline. So this is duplication across files, not a single bug.

I'll put a shared helper header under support that wraps the existing turnierbau and fakedialoge support. It will provide spielernamen(n), giving the "S1".."Sn" list, and planeTurnier(t, namen, proTisch, runden, politik, art, eliminationsrunden), which registers the players, fills in the settings and runs TischplanErstellen with a fake dialog, then returns whether planning worked. The schedule type defaults to Schweizer and the elimination rounds default to empty, so the common Swiss case needs only five arguments. The elimination test passes SchweizerElimination and "1" explicitly. Returning a bool instead of asserting inside keeps QVERIFY in the test body, which matters because QVERIFY only returns from the function it is written in. That already affected richteEin in the neighbouring file, which is a void helper.

The other option would be to keep a file-local namen helper and only factor out the settings block. But the same name generator exists in at least three files, so a local fix would leave the drift in place. I'll delete this file's namen and use spielernamen everywhere, including the setup of the fixed-table test, which keeps calling meldeSpieler directly because it never plans.

One detail: FakeDialoge was declared before TischplanErstellen and then reused for SpielplanErstellen. Once planning moves into the helper, each test still needs its own FakeDialoge for the draw. I'll declare it just before SpielplanErstellen in eliminationsrunde and neuziehung. In the loop over mit and ohne it is already declared after the settings block and stays there. The new header must still bring in FakeDialoge, meldeSpieler, setzeRunde and spielerMitId, since this file drops its direct includes of fakedialoge, turnierbau and tischplan. I need to confirm it includes those headers.

The names in the namen(n, vereine) variant of the other file that contain a Verein suffix are a separate case. Removing that variant means spielernamen(7) has to replace namen(7, 0), which produces the same plain names. Any club-bearing call sites there still need checking. Separately, a benchmark gets its random-round code moved into a shared spieleZufallsrunde. That is the same kind of consolidation and changes no behavior.

For verification, the existing assertions act as the test. The tables expected for round 2 in eliminationsrunde, the fixed table 3 for player 7 in neuziehung, and the fixed-table texts must all come out unchanged. That will show the helper produces exactly the settings the hand-written blocks did, including the Verbieten and Automatisch policies and the round counts of 1 and 3. If any expectation moves, the helper's default for spielplanArt or its order of operations differs from the old inline code.